When a race leaves a lane out, the chart legend names the wrong lane for a single-lane chart. It shows the row's position plus one, where it should show the selected result's own lane number. The printed page's lane line and the legend should agree, because users read these labels as real lane numbers.

Right now QvZChartWindow::LegendText builds the single-lane title from the "LaneNum" text and rows.selectedRow + 1. That value is a row position, not a lane. If lane 3 has no entrant, the third row belongs to lane 4, so the legend says "Lane 3". LaneLine in the print path already uses the result's own lane field (AthleteField with kLaneField) and does its own bounds checks. I'll give ChartRows two helpers, one returning the shown result and one building the "Lane N" title from that result's lane field. Both the legend and LaneLine will use them, so the two labels can't drift apart again. Without a shown result the title is empty, which covers every-lane charts, no selection, and an out-of-range row.

The legend test has to change. Its results currently carry no lane field, so I'll give them lanes 1, 2, 4 and 5. Selecting row 2 must then read "Lane 4", while the no-set-time case keeps "Lane 1". The every-lane and no-results-window cases stay without a lane title.